Loading a small JPEG whose header claims an enormous size (tens of thousands of pixels per side) makes our JPEG decoding path try to allocate gigabytes for the card, when it should refuse the file. We want such files reported the same way as any other file that isn't a usable picture. A tiny crafted file should not exhaust memory.

Right now decodeJpeg reads the header with tjDecompressHeader3, rejects CMYK and YCCK, and then goes straight to building a QImage of width by height in Format_RGB32. The only guard is card.isNull(), and that catches nothing while the allocation itself can still succeed at several gigabytes. The Qt image plugin path already refuses such files because of QImageReader::allocationLimit(). I want our decoder to follow the same limit instead of inventing its own ceiling. That limit is given in megabytes, so I turn it into bytes and compare it with width × height × 4 in qint64, which keeps the product from overflowing int. A limit of zero or less means no limit, and then the check is skipped.

The test in the existing "missing file / not a picture" case encodes a 16×16 gradient to JPEG and finds the SOF0 marker. It patches the height and width bytes to 0x7530 each, which is 30000. The file it writes is expected to be reported with 481, the same code as the text file pretending to be a JPEG.